The readme page's constructor takes an extra update-info delay argument used only by tests, and tests switch automatic updates on or off by writing to the store behind the context. Tests should configure these through the context the page already gets, so the page's constructor no longer needs a test-only parameter.

Right now the fixture's Open helper takes autoUpdate plus an optional infoDelay that defaults to 10ms. It writes the auto-update flag through host.store.WriteAutoUpdate as 1 or 0, then builds CReadMe with host.context, nullptr and that delay. So the delay is a constructor argument, and the auto-update setting is reached through the storage layer rather than the context the page reads from. I want CReadMe to take only the context and parent, and the context to carry both the auto-update choice and the update-info delay. The context is already the seam the page depends on, so I prefer that to adding more constructor overloads.

Other files need work too. The context type needs setAutomaticUpdate and setUpdateInfoDelay, CReadMe has to read the delay from its context, and any caller passing a third argument has to be fixed. I drop the infoDelay parameter from Open. Any test that relied on a non-default delay probably now has to set it on the context itself. Tests should still confirm that the auto-update choice reaches the page and that update info arrives after the short delay.